Pressing Ctrl-C during an extract gives no feedback: nothing tells the user that the key was seen. The run then keeps going until the whole current stage ends, which on a slow server can take a long time. I want the first Ctrl-C to print a line at once saying what happens next. The run should then stop after the object it is working on and record the parse as interrupted, with everything already stored still complete. A second Ctrl-C should end the process immediately, for when even that is too long.

Today an interrupted extraction stops at the next safe point and is recorded as interrupted. An existing test in this suite already covers that. A safe point is the end of a stage, though. If the stage is reading column lists for every table of a database, the user waits through all of them with no sign that Ctrl-C registered. That is what I want to change.

The behaviour I am after has three parts. First, the SIGINT handler itself should print "Stopping after the current object (Ctrl-C again to stop at once)" to stderr immediately, not when the loop next looks at the flag. It should print it once, no matter how often the flag is checked afterwards. Second, the interruption check probably has to move down from the stage loop to the per-object loop, so a table whose column list has been read is stored together with its columns before the run stops. Third, a second SIGINT should end the process at once. The likely way is to restore the default disposition and re-raise, so the exit is a real signal death and not status 130.

I prefer stopping between objects to stopping in the middle of one. A cut mid-object would leave a table row without its columns, and the store must never hold that. I also don't want the first Ctrl-C to kill the process outright, because then the outcome row and the log line saying the parse is incomplete would never be written. The hard stop only belongs on the second press, where the user has explicitly asked for it. Leaving that parse as "not finished" is the honest record.

Edge cases follow from this. The notice must appear exactly once and before "vellumark: interrupted; parse 1", so the printing in the handler must not be repeated later by the normal reporting path. Stdout should still carry only the parse number. The data store must pass its integrity check after either kind of stop. In the immediate-stop case that probably depends on each object being written in its own transaction. Databases after the interrupted one, Ledger here, must not be started at all.

The first test uses the standin server with a 700 ms delay on sp_columns for Depot. It waits for "fault applies to:" in the standin log, so it knows the slow column lists are underway, and then sends SIGINT. It pins down several things:
- the notice arrives while the process is still running;
- the exit status is 130 and stdout is "1\n";
- the notice appears once and comes before the interrupted line;
- x_ParseOutcomes reads "interrupted" and the integrity check says "ok";
- Depot has at least one but fewer than three stored tables, and none of them lacks rows in t_TableColumns;
- Ledger has no tables;
- the extraction log contains "**Data extraction interrupted; parse 1 is incomplete**".

The upper bound of fewer than three is the check that the stop now happens per object and not per stage.

The second test uses a 4000 ms delay, so the second Ctrl-C lands while an object is still pending. It sends SIGINT, waits for the notice, and sends SIGINT again. It then expects the process to have died by SIGINT, the store to still pass its integrity check, and "parses P" to list the parse as "\tnot finished\n". Waiting for the notice before the second signal avoids a race where both signals arrive before the handler is installed or has run.